The COM server's object map registers only the SOAP serializer and reader classes. That means clients can't create the WSDL reader or SOAP server objects through the standard class-factory path. Both should be creatable by their class IDs, like the existing two, so hosted SOAP services can be built from a WSDL.

Right now the object map between KR_BEGIN_OBJECT_MAP and KR_END_OBJECT_MAP has two entries. CLSID_SoapSerializer maps to CSoapSerializer with resource ID 103, and CLSID_SoapReader maps to CSoapReader with 104. Activation probably goes through this table, so any class missing from it can't be instantiated by CLSID, even if it is implemented. The WSDL reader and SOAP server are exactly that case. The numbering, which starts at 103, suggests 101 and 102 were set aside for them.

My plan is to include the soap_server.h and wsdl_reader.h headers and add two KR_OBJECT_ENTRY lines. One maps CLSID_WSDLReader to krsoap::soap::CWSDLReader with 101, and the other maps CLSID_SoapServer to krsoap::soap::CSoapServer with 102. I'm ordering them by ID to keep the map readable. A hand-written factory elsewhere would be the alternative, but the map is the existing pattern, so I'll stick with it.

Things I still need to check:
- that the CLSID constants are defined,
- that registration resources 101 and 102 exist and don't collide.

A test should create each of the four classes by CLSID and confirm that all of them succeed.